In the receivable and payable statement windows, the party edit accepts free text, but the text typed there is not what gets queried. A name typed over a picked customer still runs the picked customer's rows, now headed with the wrong name. A name typed with nothing picked runs on no party at all and shows an empty statement as if it were real. The window should treat the typed text as the party, whether it is the code or the name. When that text names no single party, it should refuse with its usual "must choose" message.

Today the statement window keeps a picked code in firstCode and the display text in firstEdit, and the query appears to run on the code alone. The current test even pins this down. It opens K001, types 二号客户 over it, and expects a header of "客户：二号客户" with a closing balance of -25, which is K001's figure. It also shows that with no pick, typing 一号客户 succeeds with a header naming that customer and a 期初余额 and 期末余额 of 0. Both results put one party's name on another party's rows, or on no party's rows.

The cause is that the typed text is never resolved. It only decorates the header. So at query time the window has to work out which party the text means. It checks whether the text, trimmed and compared without regard to case, is a party code. If not, it checks whether it is the name of exactly one party. If the text matches a code, that code wins. If it matches a name held by one party, that party is used. When two parties share the name, the earlier pick settles it, but only if the picked code's name is the typed name. Otherwise the request is ambiguous and is refused. Unknown text is refused even when something was picked earlier, and so is blank text. A customer typed into the payables window is refused too. The refusals reuse the existing messages, "必须选择一个客户！" and "必须选择一个供应商！". On success the edit is rewritten to the party's name, so it reads as a pick would have.

I could just drop firstCode whenever the edit changes and force a new pick. But that breaks typing a code directly, and it forces a detour through the picker for something the text already says. Trusting the pick over the text is the present bug. The pick is only worth keeping as a tie-breaker between namesakes.

The same rule probably belongs wherever a partner, goods item or warehouse is typed. That includes the partner statement dialog and the goods detail report, which need the same cases. The partner statement query should then stop treating an empty code as "rows naming no customer", so a missing code yields no rows. A refused query must leave the grid empty. It must not fill the grid with a zero statement.

The test becomes data-driven. Each row sets the supplier flag, a prior firstCode, the typed text, and the expected header and closing balance, or else the refusal message. Every row opens the window empty through the menu entry point and sets sDate and eDate to March. It inserts two customers K003 and K004, both named 同名客户 with Qcys 3 and 4, and removes them afterwards with a scope guard so other tests see the fixture unchanged.

The test pins down these cases: a code, a code in lower case with blanks around it, a name, a different name over a pick, the picked customer's own name, a pick among namesakes with closing 4, the ambiguous name, unknown text over a pick, blank text, a supplier code with closing 188, and a customer typed as a supplier. On success it checks that no message was shown, that the first grid row is the header, that the edit shows the name from the header, and that the last row is 期末余额 with the expected balance. On refusal it checks that only the one message appeared and that the grid has no rows. After closing, the matching temporary table, TempYsklist or TempYfklist, must be empty.